Printing text with a negative top margin puts the first lines above the paper. A negative left margin starts every line left of the paper, and a left margin wider than the sheet puts all the text past its right edge. In each case lines are lost from the print, and the PDF of the print folder does not read them back. Any margin a user types should give a print where every line lies on the paper. A margin that cannot do that should fall back to the edge of the printable area, as a too-large top margin already does.

Today printTextPages takes the left position straight from layout.leftMargin times ten and never checks it. The top margin is checked only one way. If topMargin times ten plus one line height would pass the page height, the sheets start at zero. A negative topMargin passes that check because it is small, so top becomes negative and the first lines are drawn above the sheet. The left margin has no guard at all. Minus thirty gives a negative x, and 999 gives an x far past pageWidth. Either way the recorder sees lines that are off the paper, and pdftotext cannot read them.

The fix follows the rule the code already uses for a margin that is too large. A margin is kept only when it puts the text on the paper, and otherwise it falls to zero. For the top, that means also sending a negative value to zero. For the left I need the same test, with one letter's width in place of one line's height. The printer canvas already gives textHeight("W"), so textWidth("W") is the natural measure, kept at least 1 like lineHeight. I compare against printer.pageWidth(). I do the multiplication in long long, as topMargin already is, so a very large margin cannot overflow before the check. Clamping a negative margin to zero, rather than only shifting it partway, keeps one rule for both edges and both directions. x also has to be worked out after setFont, so that the letter width belongs to the chosen font.

Edge cases matter here. A margin of exactly zero must stay zero. A margin whose text just fits, with leftMargin*10 + width equal to pageWidth, is kept, because the check uses a strict greater-than. The left check looks at only one letter, so a long line can still run past the right edge. That is wrapping, not margins, and the PDF read-back test already skips rows wider than the sheet. A negative top margin together with linesPerPage and copies has to work with the sheet count too. linesPerSheet is based on pageHeight minus top, and top is now never negative, so it cannot overstate what fits.

In this test file, the Layout rows gain a leftMargin field that defaults to 20. Existing rows then keep the left margin the test always passed, and the calls to printTextPages pass row.leftMargin instead of the literal 20. I add rows for a top margin above the paper with no lines per page, a top margin far above the paper with 60 a page in two copies, and left margins of minus thirty and 999. The expected top gets the same negative check as the code. An expected left is worked out the same way from the canvas's letter width and pageWidth. The misplaced-line check then compares line.x as well as line.y, and prints both, so a failure shows where a line landed.

The PDF read-back test runs the same rows with their own left margin. pdftotext should then read every line back for the new rows too, and that is the real proof the text is on the paper and not just recorded there.

Outside the print layer, the document view's PrintDocument sends globals.TopMargin and LeftMargin through. A test there with the same four margin cases should check that all 70 numbered lines are recorded and lie on the paper. It should also check that they read back from the PDF of the print folder. That pins down the behaviour from what the user actually sets.